When a process-variable link is loaded from saved symbol data, setting its properties fires PhysId-changed events. It can also start polling and touch the automation server before the symbol is ready. Loading should be silent until the symbol is initialised. A load with no initialisation after it, such as a designer undo, should still report a PhysId change once things settle.

Today TKrKelo relies on the default InitFromStream. As each stored property is applied, the link reacts right away. SetPhysId leads to RefreshPhysId, which compares against m_resolved and raises PhysId-changed. UpdateTimer starts the polling timer as soon as m_enabled is set and a PhysId exists. DoRead and DoWrite go straight to the server. So a link being loaded talks to the server and fires events for a PhysId that InitSymbol will simply adopt anyway. I will override InitFromStream to set an m_held flag and add IsHeld(), which is also true while the symbol's state has ksLoading. RefreshPhysId, Poll, DoRead and DoWrite will all check IsHeld() and do nothing while it is true, and UpdateTimer will keep the polling timer stopped while it is. InitSymbol clears the hold, takes the loaded PhysId as m_resolved without a notice, and calls UpdateTimer.

For a load that no InitSymbol follows, a zero-delay single-shot timer ends the hold and then runs RefreshPhysId and UpdateTimer. The timer does nothing if InitSymbol already cleared the hold. RefreshPhysId can lead to the link being destroyed, so I guard with a QPointer before calling UpdateTimer. The test should cover these points. While held, there are no events and no server log entries, and reads and writes return false. After InitSymbol, data arrives with no changed notice. After an undo-style reload, exactly one changed event comes later. The same hold should apply when the link loads as part of a symbol.